Opening the X display fails outright whenever a busy server briefly refuses the connection, for example when its listen queue is full. The viewer then throws "Cannot open X display" even though a moment later the connection would succeed. Startup should tolerate these transient refusals instead of failing.

Right now the TDisplay constructor calls XOpenDisplay exactly once and throws EPlatformError if it returns null. A refused connection under load is indistinguishable from a real misconfiguration, so I want a short retry loop: up to 20 attempts, sleeping 25 ms between them. Retrying blindly would only delay the error for genuinely bad names or a missing server. So I clear errno before each call and stop early unless it comes back EAGAIN or ECONNRESET. Those are the errno values I expect from a full queue or a reset socket.

The error message and the throw after the loop stay as they are, so callers see no difference when retries run out. The test helpers and the screenshot script open their own connections. They need the same patience, with their own short loops, and the test runner's shell commands may need to retry when their stderr mentions the display. A test should check that an unopenable display still throws promptly.